When edge-following refines the step levels, a step whose corrected level would be zero is left at its old level instead of being dropped. The picture is telling us that step shouldn't exist, yet the polish keeps it. Edge-following should be able to remove such steps, so the settings better match the picture.

Right now FollowEdges computes a corrected level for each step with NearestLevel(StepGain(steps[at].level) - r.response). It only applies the result when it is non-zero and differs from the current level. A zero result gets ignored, so a step the edges say should vanish just keeps its previous level. I want zero to count as a real correction: assign it like any other, then after each pass erase the zero-level entries from next before copying back into steps. If every step is erased I stop there, because another pass with no steps has nothing to do. Whether FollowEdges then returns the unchanged steps or an empty list in that case still needs a check.

This breaks an assumption in PolishOnPicture. The moved loop indexes followed.steps and settled.steps in parallel, which only works if both have the same length. So a size difference should count as moved by itself, and the element loop should run only when the lengths match. Tests should cover a step driven to zero being dropped and then accepted or rejected under kMaxFollowRise. They should also cover all steps reaching zero, and a case with no zero where the behaviour stays the same.